When a document is split into many parts, each part re-reads the source's catalog, names tree, trailer /Info and page mode from the source. That repeats the same lookups for every part. The wanted outcome: read the document-level entries once per source and reuse them for every part, with unchanged results.

Today CopyDocumentEntries walks the source root on every call. It looks up each of /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents, /Metadata, /PageLayout and /URI. It digs /JavaScript out of /Names and reads /Info from the trailer. These values belong to the source and never differ between parts, so for a large split the same lookups repeat once per part. I will give ParsedSource a lazily filled DocumentEntries, held through a unique_ptr that starts null. It records the catalog entries that are present as key/handle pairs, plus the scripts, the info and /PageMode, each left null where the source lacks it. The ParsedSource struct is the natural home because it already caches per-source facts such as cheapResources and texts. A static or per-part cache would either leak across sources or miss the reuse.

The per-part side stays as it is. Copying into the part is still guarded by hasKey, still done through CopyValue, and /Info is still made indirect when needed. The cached handles point into source.pdf, so they must not outlive it; they live in the same struct, which should hold. The pageMode field also has to be put to use where the opening panel is written, and that code still needs a look. A test should split a source that has scripts, /Info and /PageMode into several parts. It should check that every part gets the same entries, and that a source without them gives parts without them.